Flattening a piece of CSS text to one line, where CR, LF and TAB become blanks and a CR LF pair becomes a single blank, is too slow now that body scanning no longer stops at line breaks and hands whole pieces over to be flattened. Most pieces hold no control bytes or only a few, yet the work is done byte by byte, with many small appends, whenever a low byte is near. The output must stay byte for byte the same, but flattening should cost little more than a plain copy. Large stylesheets are parsed often.

Right now `appendAsOneLine` walks the piece. At each position with eight bytes left, it loads a word and skips eight bytes when `hasByteBelow14` reports nothing below 14. Otherwise it looks at one byte. On CR, LF or TAB it appends the run since `start`, pushes a blank, swallows an LF that follows a CR, and moves `start`. Every line break costs two appends. After any hit the next word test starts one byte further on, so the region around a low byte is rescanned word by word, and the tail under eight bytes goes byte by byte. Body scanning is now changing: `scanBody` no longer stops at CR, LF and TAB and passes whole pieces here. That makes this function the hot path.

The common case is a piece that needs only a few bytes swapped for blanks and no bytes dropped. So I copy the piece into `out` with one append and then mend it in place. TAB, lone CR and lone LF overwrite their own slot. Only a CR LF pair shrinks the text. I count such merges and, once any exist, move each clean stretch left by that count with a memmove from the source, then trim `out` at the end. Building the output run by run would keep the append overhead I want to avoid. I take the `out.data()` pointer only after the append, because the append can reallocate.

To find the next spot worth a look, I turn the old predicate into a mask, `bytesBelow14`. On little-endian targets `countr_zero` of that mask divided by eight gives the first flagged byte. The subtraction trick can also flag the byte just above a real hit because of the borrow. I handle that by writing such a byte back as itself, which is harmless, and then searching on. For the tail, I load the last eight bytes again, overlapping bytes already checked, and mask off the lanes before `i`. That way only pieces shorter than eight bytes fall back to the bytewise loop, and so does everything on big-endian targets, where the lane order does not match `countr_zero`.

Several edge cases need care. A CR as the last byte becomes one blank with nothing swallowed. CR CR LF gives two blanks. A CR LF pair can straddle a word boundary or the overlapping tail load. Control bytes other than the three stay as they are. Pieces can be empty or shorter than eight bytes. Text already in `out` before the call must stay untouched.

A test should compare against a plain reference loop. It should use every length from 0 to somewhat past 16 and bytes drawn from the range 0 to 15 mixed with ordinary text, so that false hits, CR LF at every offset and the masked tail are all exercised. It should also append onto a non-empty `out`. The parse-file tests across block sizes should still give the same model as before.